Joined MP3 files stop playing early. When two MP3s are concatenated, decoding ends where the format changes, or wherever the first part's LAME/Xing header says the data ends, so the second part is silently dropped. The output should match what the mpg123 command-line tool writes for the same file, with a later part converted to the first part's rate and channels. Damaged Ogg files also need care: an absurd granule position must never produce a false length or overflow, and a lost or corrupted page should be skipped. Sample-exact seeking is wanted, and streams that cannot be trusted should refuse it.

Today the MP3 path stops at the first sign of a second stream. The existing tests pin this down. For a 44.1 kHz stereo file joined to a 22.05 kHz mono one, the decoded frame count must lie between the first part's frame count and that count plus three 1152-sample frames. For a tagged file joined to itself, the length equals exactly one copy, because the Info header's byte count caps it. The Vorbis side adds up ov_pcm_total over the leading links in the first link's format and multiplies by channels and bytes per sample with no bounds at all. A granule position near 2^63 on the last page can therefore overflow that sum, or report a length the stream never delivers.

For MP3 I want to stop treating the Info header and the format change as the end. The most defensible reference is the mpg123 tool itself. For a CBR pair, a CBR+VBR pair, an untagged file followed by a CBR one, and a VBR file spliced into the middle of a CBR one, my test decodes with mpg123 -w and compares our bytes with the WAV's data chunk. It also checks that the reported length equals what is delivered. The old format-change test becomes one that expects both parts, with the second part taking about twice its frame count at the first part's rate. It still checks the first part's tones after cutting the data back to that part. The tagged self-join now has to deliver at least two copies, and its reported length must match what it delivers. I still need to check whether the header-parsing helpers that find the end by the Info byte count and before ID3v1/APE tags are used only for length accounting.

For Vorbis I am adding checked multiply and add helpers for non-negative counts. I also set a ceiling: a packet takes at least one byte and yields at most half the longest block, so ov_raw_total times the codec frame size bounds any honest file. Start fails when the link sum overflows or passes that ceiling, or when the byte length would not fit. The test sets the last page's granule to INT64_MAX, 2^62 and 2^40. It opens the file alone, after a good link, and joined to itself. Either no stream comes back, or the length it reports equals the bytes read. A separate test removes a middle page of a 20-second file, or scrambles the second half of one. Decoding must continue past the gap and yield more than nine tenths of the frames but fewer than all of them.

Exact seeking is the larger addition. For MP3, decoding must start some frames before the target so the bit reservoir and the overlap are primed. I plan 32 frames of preroll and a frame index grown in steps. For Vorbis, the chain must not change format partway, and the pages must be whole, because a missing page makes positions count audio that decoding skips. I check pages once by scanning the sync layer and cache the answer.

I limit exact seeking to the cases I can verify. The test covers stereo MPEG-1 at 44.1 and 48 kHz, CBR and VBR, with and without a tag, plus Ogg with 1, 2 and 6 channels and a two-link chain. Joined MP3s, format-changing MP3s, MPEG-2 mono, MPEG-2 VBR, MPEG-1 mono, Ogg with a hole, and format-changing chains must report no exact seeking and throw EDecoderError on a seek.

The seek test compares against a linear decode. It seeks to 0, 1, the middle, length minus 1, and the length itself. It also seeks to one frame either side of codec-frame multiples, of every page's end granule, and of the chain's link boundary. Before each seek it reads one frame plus a byte, so part of a frame is still held back. It reads in chunks of 4097 bytes. To build Ogg test files it needs page helpers in the test support code that list page spans and rewrite a page's granule along with its checksum.